The login window gets no handle on the program-wide services, so the windows it opens cannot receive them either. Main and edit-profile windows are starting to take those services. The login window should accept them and keep them for the windows it will open.

Today LoginWindow is built from only the ClientSession, the Prompts and an optional parent. Other windows now take a const connection::ProgramServices& at construction. MainWindow passes its copy on to NewListingWindow and EditListingWindow. LoginWindow sits at the start of that chain and opens the verification window and the new-member wizard, and probably the main window after a good login. Because it holds nothing, it has nothing to hand on. I will add a services parameter between prompts and parent and keep it in m_services. That way the parent argument can still default to nullptr.

MainWindow and EditProfileWindow store a copy of ProgramServices, but here I keep a const reference. I still need to check who owns the services object and that it outlives the login window. Every caller that builds a LoginWindow, probably in the program's startup code, has to change too. A test should build the window with services and check that those same services reach the windows it opens.